Usage errors that a command detects itself, after argument parsing, go to standard error without the "zadaravod-cli: " prefix that parse errors carry. An example is process being run without --trim or --normalize. All usage errors should name the program the same way, so users and scripts see one consistent format.

Today Session::usage writes the text straight to standard error and sets the exit code to kExitUsage. The only caller that already has the program name is writeToStandardOutput, and it gets it by putting "zadaravod-cli: " into its own string. A check like process needing --trim, --normalize or both therefore prints a bare message, while a parse error such as "--jsno" is prefixed and points to --help. The fix belongs in usage itself, so that every caller gets the name without repeating it. I will have usage add the prefix unless the text already starts with it, so that no message ends up with a doubled prefix. I will also drop the hard-coded prefix from the terminal-output message and update the doc comment. No other caller of usage builds in the prefix itself.

In the test, I am widening ParseErrorsNameTheProgram into UsageErrorsNameTheProgram. It keeps the parse-error checks and adds a run of "process <project> 1". That run should pin standard error to exactly "zadaravod-cli: process needs --trim, --normalize or both.\n", which proves the prefix appears once and nothing else is added.